The hostile-shapes summary printed by the growth reporter leaves out the baseline rows. The plain vault, and the same-bytes variants for shapes sized by one record, are the yardsticks every ratio is computed against. Yet their own timings, growth factors and heap peaks never appear. This makes the bracketed ratios hard to sanity-check. The table should list those baselines alongside the hostile shapes, with their names fully readable, and they should not show a meaningless ratio against themselves.

Right now the loop over kModes builds `names` only from test::kHostileShapes through hostile_shape_name. So rows are printed only for the hostile shapes. Each row's ratio is looked up in g_times under either "hostile_<shape>_same-bytes"-style keys (shape plus kSameBytes, for biginlist and biglabels) or "hostile_" plus kPlain. Those yardstick entries are used as denominators but never get a row of their own. The reader sees a ratio without seeing what it was divided by.

I want to seed `names` with kPlain. After each shape, when test::sized_by_one_record(shape) holds, I append the shape name plus kSameBytes. That puts each same-bytes baseline right after the shape it pairs with. The existing `found == g_times.end()` check still skips any name with no recorded timings, so adding names that were never benchmarked is harmless. The yardstick rows would otherwise divide by themselves and print a ratio of 1.0, or divide by the plain vault, which is not what they stand for. So I mark a row as a yardstick when the shape equals kPlain or ends_with kSameBytes, and suppress the bracketed ratio for it. Growth factors and heap peaks still print.

The composed names like "biginlist" plus kSameBytes are longer than twelve characters. That is why I widen the printf field from %-12s to %-20s, keeping the columns aligned. It is worth a look whether sized_by_one_record agrees with the hard-coded biginlist/biglabels check in `by_bytes`. Probably they should match; otherwise a same-bytes row might print with no shape using it. A check should confirm the plain and same-bytes rows appear with timings and no bracketed ratio, and hostile rows keep their ratios.